In the menu bar popover, the detach button does nothing useful. A user who is looking at one section, say CPU, expects detach to open the dashboard window on that same section and to dismiss the popover. Right now they lose their place and have to find the section again, and the popover stays open on top. The detach action should carry the currently shown section into the dashboard and then close the popover.

Right now MenuBarController fills the popover with whatever makePopoverContent(*coordinator_) builds. That leaves nothing at the controller level that knows which section is on screen when detach is pressed, and nothing that can open the dashboard or close the popover. I want the content to be a PopoverView built directly, starting on PopoverSection::overview with SurfaceKind::popover. It also needs a detach callback that receives the section. The callback captures the controller's weak handle and returns early if the controller is gone. Otherwise it calls dashboardWindow_->show with the raw value of the section, then closes the popover with performClose, but only if the popover is currently shown. Letting the view report the section is simpler than having the controller poll the view's selection later. Guarding on isShown avoids closing a popover that is not open. The controller file needs to include the PopoverView header.

The test builds a real MenuBarController on the virtual runtime. English and a completed first-run language are set so that no first-run flow gets in the way. It checks that the content is a PopoverView that starts on overview with the popover surface kind. It then opens the popover through handleStatusItemClick, clicks the CPU nav button and then the action button. It should pin two things: dashboardWindow().lastSection() is "cpu", and the popover is no longer shown. At the end it cancels the coordinator's refresh task and settles before and after resetting the controller, so teardown stays clean.